Opening the unpaid-order settlement from a customer's own record needs coverage. After settling selected orders for cash from that record, the record's unpaid figure should drop by exactly the settled amount, the stored customer balance should match, and the customer tab should refresh that customer. Without a test, the record can go stale or drift from the database unnoticed.

Settlement is already tested when it starts from the customer tab. There the test checks the SQL that lowers UnPayAmt in CustInfo, checks that the tab refreshes C01, and checks that no modal window is left open. The other entry point has no test: the customer detail record, TCustDetailForm, opened with OpenForEdit. Its search button probably opens TUnPayDetlForm modally. The record then has to update its own ceUnPayAmt from what was settled, not keep the value it loaded. The test needs to catch a record that shows a stale balance, and also a tab that is not told about the change.

I plan to reuse the posting fixture, the mixed orders, CustTabScope and ScriptedMessagesGuard. Because the settlement window is modal, a zero-delay QTimer acts inside it: it selects the water and cups orders, answers the confirmation, and clicks BBtnCash. The test then checks four things: the starting unpaid is 122.5, the field drops by 47.5, the stored UnPayAmt reads "75", and the tab refresh is C01. Checking both the field and the database pins down that the record's arithmetic matches what was written. The file also needs to include the detail form header.